The radio setup only knows which sound device plays the tones and how push-to-talk keys the transmitter. Nothing records where the receiver's audio comes in, or whether and how long to listen for the board's reply after a command. Both front ends need a saved, per-site answer so that sends can confirm the board actually responded.

Today RadioInterface holds the output device, the PTT method and the Hamlib rig settings, and nothing about receiving. For the send-with-reply and listen features, the console and the tool both need the same stored answers. One is the input device, kept as an id plus a description, like the output device. The others are how many seconds to listen after a command and how many times to resend while nothing was heard. I am putting these on RadioInterface next to the output device, not on a separate receive struct, because the options file loader and the site JSON already carry this struct as a whole. An empty input id means the system default. listenSeconds defaults to 8, where 0 means don't listen at all, and replyRetries defaults to 0.

The loader should clamp listenSeconds to 0–60 and retries to 0–3, both from the options file and from site JSON, so a hand-edited value can't ask for unbounded retries. A test should round-trip the new fields through save and load. It should also check that out-of-range values are clamped and that a file without a receive section gives 8 and 0.